The synth's output path is still a stopgap. After the voices are mixed and brought down from 2x, the signal goes out through stereo width and master gain only. The chorus, delay and reverb sends are computed every call and then thrown away, and no limiter protects the output. The down-sampled mix needs to run through the real effects chain and a look-ahead limiter at the host rate. The engine must stay allocation-free while rendering, even under automation of the effect parameters.

Right now `SynthEngine::render` down-samples the shared oversampled block into `baseBuffer`, computes the sends with `kx::globalSends`, and passes everything to the private `writeOutput`. That function ignores the sends and the bpm. It applies mid/side width from `block.bredd` and `block.masterGain`, writes left and, if present, right, and returns the peak used for `outputPeak`. Its own comment already says the effects chain is meant to take over at exactly that point. So I'll drop `writeOutput` and give the engine a `kx::EffectsChain` member. `prepare` sets it up with the sample rate and max block, and `render` calls its `process` with the block, sends, bpm, both `baseBuffer` read pointers, the output buffer and the range. The call returns the peak, so the `outputPeak` decay logic stays as it is. Width, master and the mono-output case now become the chain's job, and I should check that it handles a single-channel buffer. The class comment also needs to say the chain and limiter run at the host rate with 64 samples of look-ahead.

The real-time test is what matters here. The random edits need a case that moves the chorus, delay and reverb mixes, the delay time and the reverb size, so the allocation counter covers the chain too. I'm also switching the tests to a shared-bank fixture that releases the wavetable bank when the suite ends. The counter becomes a scoped one, and its include path changes.